Loading data from the database is slow because every date read goes through a local-time conversion, and with TZ unset each conversion makes glibc check /etc/localtime again. Dates should keep showing in the same local zone, daylight saving included, without that repeated per-conversion cost.

Right now main builds the QApplication and CFishesApp and hooks up signal handling without touching the process time zone. With TZ unset, glibc checks /etc/localtime on every local-time conversion, and every date coming out of the database is one. That repeated file access is overhead that grows with the number of rows. The remedy is to give TZ a value that names the zone file, ":/etc/localtime", so glibc loads it once and keeps it, then call tzset before anything else runs. This yields the same zone, with daylight-saving rules, because it is the same file.

I pass 0 as setenv's overwrite flag and check getenv first, so a TZ the user already set is left alone. The call goes at the very top of main, before QApplication, so that Qt or any thread never performs a conversion under the old setting. One tradeoff is that a system zone change made while the app runs is no longer picked up, and I accept that. A test should confirm that an existing TZ survives and that dates from the database still display the same local times.